Table-driven tests declare a one-off struct just to hold each row. In the glob test, `SystemGlobRow` is even declared at file scope for one test. These helper types clutter the test files. The tables should read the same without declaring a type whose only job is to name their columns.

The `NameAndPathMatches` test builds its table as a vector of `SystemGlobRow`. That struct sits at namespace scope and has five fields: a glob as `const char*`, a path as `std::u8string_view`, and three bools for whether the glob is matched as a path and whether it matches on Windows and on Linux. The struct carries no behaviour and is only used by this one test. A similar local `Row` struct appears in the terminal-text test elsewhere. I plan to replace both with `std::tuple` of the same element types, in the same order. That way the braced row literals stay valid unchanged and every row keeps its values.

With the struct gone, the field comments move into a comment above the table so the meaning of each column is still written down. The file needs `<tuple>` included. How the rows are used further down still needs a look. If they are unpacked with structured bindings, tuples work the same. If the loop reads named members like `row.glob`, those uses would have to change to bindings or `std::get`. Test coverage stays the same, because no expectations change.